SYS_CONTEXT('USERENV', ...) knows only a few parameters today. Common ones such as MODULE, ACTION, CLIENT_INFO, CLIENT_IDENTIFIER, SESSIONID, SERVICE_NAME, HOST and NLS_DATE_FORMAT raise ORA-02003. Code that reads them fails. The values set through DBMS_APPLICATION_INFO and DBMS_SESSION should come back from SYS_CONTEXT the way they do on a real server.

Today SQL's SysContext answers only CURRENT_SCHEMA, the user names and the database names from fields on SqlFunctionContext, and raises ORA-02003 for every other USERENV parameter. PL/SQL has its own SessionContext with the same narrow list. I want a single path, so SYS_CONTEXT leaves the PL/SQL builtin table and resolves through the SQL function. That function needs the session's per-session attributes, and SqlFunctionContext has no way to carry them. I add a const pointer to a name→value map. It is nullptr outside a session, and lookups then give an empty string. A pointer avoids copying the map on every statement, and the map stays owned by ServerSession's attributes_.

Some things still need a look. Whoever builds SqlFunctionContext has to point it at attributes_. Session needs SessionAttribute and SetSessionAttribute so DBMS_APPLICATION_INFO and DBMS_SESSION can write those values. Tests should check the following. After DBMS_APPLICATION_INFO.SET_MODULE, SYS_CONTEXT returns the module. An unset attribute gives an empty result. SID reads SESSIONID. The fixed values such as HOST come back. An unknown parameter still raises ORA-02003.